Evaluating a cached arithmetic expression does more work than it needs to. Every operand is pushed onto a value stack, and each operator then pops two values and pushes one back, even when the operator comes straight after its right-hand operand. The cached postfix form is correspondingly long; "x*2+&H10", for example, is five tokens. I want repeated evaluation of cached expressions to take fewer steps and keep a shorter cached form. Results must not change, including for nested right-hand sides, mixed precedence, the integer-division and modulo operators, and malformed input that currently leaves operators unused.

At present, compileArithmetic produces plain postfix. evaluateArithmetic walks it with a QVarLengthArray sized to the form. Each operand goes onto the stack. Each operator with at least two values folds the top two into one, and an operator without two values is passed over. The result is stack[0], rounded by roundTo15Places. Postfix puts an operator directly after an operand only when that operand is the operator's right side and the left side is already the value on top. That pattern is the common one, as in "x*2" or the "+&H10" tail. Each such pair costs a push, a pop and two array writes to get something that could be computed in place.

My plan has two parts. After compiling, I merge any operand that is immediately followed by an operator into a single step. A new takenBy field on PostfixToken records the operator, and the operator token is dropped. In the evaluator, I keep the top of the stack in a local and keep the values under it in a separate "below" array. A merged operand then applies takenBy to the top and the new value and leaves the depth unchanged. A plain operand spills the old top into below. A standalone operator combines below[depth-1] with the top.

An operator that follows a merged operand stays standalone. This happens with "1+2*x-4" and with nested right sides, where a whole sum or product sits on the stack above its left side. This is the ordering I need a test to pin down, so I'll use cases like "10-(2-(x-1))", "(1+2)*(x+4)", "7%(2+1)" and "(8\3)*2". A merged operand with an empty stack (malformed input) just gets pushed and its operator is ignored, as before. The final value is still the bottom of the stack: the top if the depth is one, otherwise below[0]. The cache test has to change to expect three tokens and to check their takenBy values. It should also keep checking that literals stay pre-read and that only the named operand is evaluated again.